When a print is made without a document title, its spooler job is never found. The spooler names such a job itself, for example "Document", so it never matches our empty title. Its fate cannot be followed. Untitled prints should still be traced to the newest job they added.

newJobId walks the jobs listed now and skips any whose id was already in before. Among the rest it keeps the highest id whose document equals title. For an untitled print, title is empty, but the spooler gives the job its own name. The equality check therefore never holds and the function returns 0, as if no job had appeared. I cannot make our empty title match the spooler's chosen name, and I would rather not guess at that name. So when title is empty I drop the title test and take the newest new job of any name. The risk is picking up another program's job queued in the same window. That only affects untitled prints; titled prints keep the strict match.

The header comment on newJobId needs to describe the untitled case. In the TheJobAPrintMade test I add a case with an empty title, where "now" holds an old job 3 and a new job 6 named "Document". The result should be 6, showing that a spooler-chosen name is accepted.